Several files, including this sprite-loading fuzzer, are not laid out the way the project's formatter settings produce. Some lines are wrapped earlier than they need to be, and others run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these sources brought in line with what the formatter emits, with no change in behaviour, so that future changes stay focused and reviewable.

Right now this fuzzer's tables and checks are hand-wrapped inconsistently. The `kScreens` initializer is split over two lines even though it fits on one at the configured width. The `kModes` list breaks after its second entry. The `DescribeSurface` call and the `fuzz_support::Require` condition checking `bitsPerPixel`, `width` and `height` are wrapped in a style the formatter would not choose. The same drift appears elsewhere: the scene-sprite test, the PNG decode fuzzer, the `ConvertRow` and `LoadSpriteData` code, and the SDL renderer setup all have lines that either overrun or wrap too early.

I'm simply re-running the formatter over the affected files and accepting its output, not hand-tuning each spot. Hand edits would drift again the next time someone formats. Mixing any real edit into this pass would make the behaviour change hard to spot in review, so I keep the contents strictly unchanged. That means the same five screen set-ups in the same order, the same four sprite modes, the same `Require` conditions and message strings, and the same arguments to `SDL_CreateRenderer` and `CreateTargetTexture`.

The main risk is an accidental token change while lines move. Nothing new needs testing. What should hold is that everything still compiles, the existing switch-cycle tests and fuzzers behave as before, and a second formatter run over these files produces no further changes.